Tilemora has no way to set how it shows sizes or how it scans. Sizes always appear in the formatter's K/M/G. Every hard link is counted, so totals come out larger than du reports. Mount points inside the scanned folder are always skipped. Users want an Edit ▸ Preferences window for these three choices. The choices should be kept between runs, and size changes should show at once in the windows already open.

Today the app delegate only opens windows, the About box and quits. The scan options a controller uses come from defaults, and the size units are whatever the shared formatter holds. The settings type and the dialog sit in their own files. The delegate's part is to open the dialog and then spread the result to every main window. I make the dialog window-modal with open() and delete it on close, parented to the window that asked for it. That is simpler than tracking a single shared dialog. When it reports a change, a static helper reloads the saved preferences instead of trusting what the dialog holds. It then walks the top-level widgets, picks out each TMMainWindow with qobject_cast, sets the controller's scan options and calls refreshSizeTexts.

The units switch takes effect at once because the formatter is shared. The scan options must not change the tree already shown; they only apply to the next scan. A new window also has to load the options when it is built. The test should pin down what QSettings stores, the KiB text in the open window's status line, the unchanged size before a rescan, and the halved size with hard links counted once after the rescan.